The status window lets the main thread take the frame's lock directly and keep it across calls. Because the lock is recursive, it can be left held, even nested, and close() then has to force it free or it would wait for ever. Tests and helpers also grab the frame and lock it by hand. I want the frame reachable only for a bounded piece of work under the lock. A whole status line should hold off the window's refresh from its first print to its last and then let go, so that close() always finds the lock free.

Today StatusWindow hands out its Frame, and the Frame hands out a FrameLock. Callers lock it with std::lock_guard or call lock() themselves. The lock counts nesting. The current test locks it twice from the main thread, checks that nesting() reads 2 and that no present happens while it is held, and then calls close(). The comment there says close() would wait for ever without a forced release. So the present design lets lock ownership leak out of any scope, and close() has to clean up after it.

The root problem is that the lock is exposed at all. Once anyone can take it and keep it, close() cannot know whether the holder is finished, and forcing a release means breaking into someone else's critical section. What I really need is narrower. Frame edits and reads happen inside a scope the window controls, and a status line runs all its prints as one locked unit. With that in place, the lock is never held between calls and close() needs no special case.

So I give the window a scoped accessor that runs a callable with the Frame while it holds the lock. I move the status line's locking into the surface. TextSurface's beginPrint/endPrint pair becomes a single runPrints(prints) hook, so a surface brackets the prints of one call itself. The console surface then reads the console, runs the prints and writes the cursor back. The window's surface can probably take the lock around the same call. StatusText is built with the frame and a std::mutex instead of pulling a FrameLock from the frame. A plain mutex is enough once nothing needs to re-enter, and its lifetime is bounded by the scope. I prefer this to keeping a recursive lock with a better forced release, because that would only hide the leak.

The edge case I have to watch is re-entry. With a non-recursive mutex, anything called from inside the prints of a line that reaches for the frame through the scoped accessor would deadlock. The hook passed to printLine runs while the line holds the lock, so it must only observe things like the present count, never the frame. Where no window thread exists, as in the windowed-run test that builds its own Frame and StatusText, a local std::mutex is passed in only to satisfy the constructor.

Every test and helper that now uses frame(), with or without a lock_guard, has to move to the scoped accessor. That covers the picture checks at open and after reopen, the mark-and-refresh test, and the drawPattern and frameAsScreen helpers. The Win32 surface's header comment needs rewording too, because the console is now read before the prints of every call (a print or a status line) rather than at each print.

The replacement test should pin down the new promise. Wait for the window to be refreshing, then print a status line containing a bell between two letters. During the line's hook, sleep and count presents; it must be zero. Afterwards, refreshing must resume. close() must then return promptly and leave the window closed, with the script's last call still being the disconnect.